The command-line `apply` command covers only a few operations, such as erasing or adding edges and region fill. The viewer's resampling, free rotation and colour menu items can't be scripted: resize, rotate, negative, grey scale, lighten/contrast, hue/saturation/lightness, RGB shift, gamma, exposure, histogram correction, grey stretch, colorize, sepia, pseudo colours and red-eye removal. Add them under short names, with arguments in the user's units. Resize should take pixels or percentages and keep the proportions when the height is left out. A stray word after an operation should get an error that says what the operation expects.

The operation table in this file maps a command word to a menu id, a label, an enable condition, a list of typed arguments, an optional encoder and a runner that calls a method on CLvImage. Entries exist for the edge and fill operations. The "resampling and free rotation" and "colour adjustments and histogram" sections are still empty headings. So I need a runner for each menu item, plus encoders only where the user's words differ from what the worker reads.

Most runners can take the raw parameters and do the narrowing themselves. RGB shift passes signed low bytes, HSL passes a low byte for the hue and signed low bytes for saturation and lightness, colorize and red-eye pass low bytes, and rotate passes a float of the degrees. Gamma is a decimal argument scaled by 1000, so the runner multiplies p0 by 0.001. Sepia is colorize with hue 12 and saturation 50. Pseudo colours first turn the picture grey, unless IsGrayScale already says it is, and then apply HuePalette(1.0f). Red-eye gets kLvEnableEllipse, so it only runs with an elliptical selection. Lighten/contrast and HSL get small encoders that store low bytes the same way the dialogs do, so a parameter set built from the command line matches one built from the GUI.

Resize is the only operation that needs the picture. W and H are size arguments that may be percentages, and TYPE is an optional choice among nearest, bilinear, bspline and bicubic. When no image is passed to the encoder, only pixel sizes are known, so a percentage becomes 0 and an omitted or percent H becomes 0. With the image, a percentage W is converted through LvPercentOf. An omitted H takes the same percentage when W was a percentage. Otherwise H is computed as w divided by the width-to-height ratio, which is probably the same arithmetic the resize dialog uses. Before storing the result, I check it with LvCheckImageSize at 24 bits, and a refused size becomes "the new size W x H is not possible". Catching it here fails early with a readable message instead of leaving it to Resample.

The parser needs a change as well. An optional argument whose word doesn't parse is simply skipped. When that argument is the last one, the leftover word is passed on, so a typo like "resize 50% bilnear" never produces a message naming TYPE and its choices. I make an exception: an optional argument may be left out unless it is the last argument and words remain, in which case the normal "must be …" error fires. This relies on each operation's word list stopping at the next operation name. The expected test run, "resize 50% bilinear gray gamma 1.5", is fine under that assumption, but I need to confirm how the words are split, because otherwise a following operation name would now be rejected.

Elsewhere, the row scheduler calls the testing hook on every claim. With many more operations running row loops from the command line, a cancel test's hook could fire inside loops that can't be cancelled. I limit the hook to schedulers flagged kLvRowsCancel and update its header comment to match.

The test should run resize 50% bilinear, then gray, then gamma 1.5 through `apply`. It should compare the result with Resample, GrayScale and Gamma called directly at the halved size, and check that the output is 8 bits per pixel. A second case writes a uniformly red picture, selects an ellipse in its middle and runs red-eye with threshold 0. The centre pixel should lose its red while a corner outside the ellipse keeps its colour. The existing test that lists every operation will also cover the new table entries.